Every JPEG is decoded at full size, even when it will only be shown much smaller, as a thumbnail or a preview in a dialog. Large photos therefore cost a full decode and a long shrink for a small picture. Callers that need only a reduced picture should be able to get one decoded more cheaply. Quality must stay close to a full-size decode, and the errors raised must stay the same.

Today ReadJpeg takes a TFastDIB and always decodes at the file's output size once PictureSizeRefusal passes. libjpeg can scale its inverse DCT by 1/8, 1/4 or 1/2, which is far cheaper and already acts as a low-pass filter. So I let the caller pass an optional std::function. It receives the upright size once the too-large check has passed and may return the least upright size it needs. ChooseReducedSize then tries 1/8, 1/4 and 1/2 in order, keeping the first whose output still covers the wanted size each way. At 1/4 it must cover half as much again, because that scale loses more detail. If none is big enough, it falls back to full size. I skip the other eighths: they take libjpeg-turbo's plain code and cost about as much as a full decode.

The wanted size is mapped back into the file's stored orientation before comparing. Files of TJpegKind::Other stay at full size. The callback must not throw; the wrapper turns an EQdrError into "no reduction". The output type becomes TDecodedPicture, and ReadBmp and the loaders change with it. Tests should pin down which scale is chosen at each boundary, that rotated files compare on the right axes, and that errors match a full-size decode.